When one write in a group is refused, nothing is undone at that moment. The earlier, unsaved writes stay pending, and the failure only comes out at the next save, which may belong to some unrelated piece of work. A refused write should instead take everything since the last save with it right away and leave nothing pending, so the next save starts clean. Summaries and repairs over a large log also need two things from the store: walking sessions in bounded batches, and totalling the leading numbers of text fields without loading every record.

Today `Context::fail` records the first failure in `m_writeError` and logs a warning, but leaves the transaction open. `save` later sees `m_writeError`, rolls back, and reports that message. So a failed insert or update leaves a half-done group of writes hanging until someone saves. If the next save belongs to unrelated work, that save fails over something it never did, and its own writes vanish with the rollback. I want `fail` to set `m_lastError`, log, and call `rollback()` immediately. Then `m_writeError` has no purpose, along with its clearing in `beginWriting`, its check in `save` and its reset in `rollback`. `m_lastError` survives the rollback, because `rollback` only finishes statements, rolls back the connection and clears `m_inTransaction`, so callers can still read why the write failed.

One edge case: a trigger can `RAISE(ROLLBACK)`, which ends the transaction before `rollback()` runs. The connection's rollback then fails, and that failure is harmless. I'll say so in a comment, so nobody later "fixes" it by checking the result. After the rollback `m_inTransaction` is false, so a later `save` returns early and succeeds.

The file is also carrying things that belong elsewhere. The schema steps and the pragmas in `migrate` move into their own unit, `StoreSchema::bringUpToDate`, which writes into an error string. I pass `&m_lastError` and copy it to the caller's `error` only when one was given, because that function dereferences its error pointer without a null check. The column conversions `columnType`, `storedForm` and `fromColumn` are needed by both the schema and fetch binding, so they become shared `AttributeKinds` helpers. FetchRequest's own `bindingFor` goes the same way, and I still need to confirm its behaviour carries over exactly. At open, right after the schema is current, I register the leading-number summing function on the connection. If either step fails, open must clean up just as it does now: delete the prepared statements, close the database and return false.

For large logs I add `fetchInBatches`. It repeatedly asks the request for `batchSql(after, size)`, turns each row into a `Record` and hands over a list. It stops at the first empty batch, and takes the next lower bound from the last record's id. That only works if the batch SQL orders by rowid and filters on rowid greater than the bound, which I need to verify in FetchRequest. Pulling the row-to-record conversion into `rowRecord` lets `walk` and the batch loop share it, and `fetchedAttributes` on the request replaces the inline choice of columns in `walk`. `sumLeadingNumbers` runs one aggregate query and returns the count plus one sum per key, or nothing with `m_lastError` set. Both handle SQL-building errors and a closed store the same way `walk` does.

I'm keeping a separate batch call rather than a bigger `walk` callback. `walk` holds a single query open for its whole run. With batches, the caller can write between handlers without a long read still open on the same prepared statement.

The test has to pin down the new write semantics without depending on lock timing. I install a trigger through a second connection that aborts inserts for one marked date. I save one session, then add an unsaved one and then the refused one, expecting the "Store write failed" warning. The refused record must not be inserted, the earlier unsaved session must be gone, `hasChanges` must be false, and a later save must succeed with only the saved session counted.